Several GUI test suites each carry their own copy of two helpers: one that finds a widget by the name given with gtk_widget_set_name, and one that reads a text column from every row of a tree view. The copies differ slightly. The shared GUI test harness should offer both once, so new tests can reuse them instead of copying them again.

Today the playlist transcode test has a static `named` helper, the channel settings test has a file-local `find_named`, and the library pane test has its own name lookup and a `column_texts` that walks a tree model. They recurse through public children only, via gtk_container_get_children, so internal children are not searched. That differs from `gui_find_widget` in the harness, which does search internal children. The copies are not identical either: `find_named` uses strcmp, while the transcode copy uses g_strcmp0, which also copes with a NULL name. I will put one version in the harness header, keep the g_strcmp0 form, and say in the header comment that only public children are searched.

For the column helper, I will take the view rather than a model so callers can pass a widget directly. A NULL cell maps to a default `null_text` of "", which keeps the library test's current output. The header needs `<vector>`. Every caller then switches over and drops its local copy. The existing tests are the check: they should pass unchanged.